The account panel that drops down from the field covers the field itself when the list is too tall to fit above or below it. With many accounts, the panel fills the whole available screen height and hides the field and the value being typed. The panel should never cover the field. When neither side has room, it should open on the side with more space, fill that space, and scroll.

Today Place() caps the height at the area's full height. It puts the panel below the field, or above it if that fits. Otherwise it clamps the below position into the area. When neither side has room, the clamp slides the panel up over the field. To fix this I first compute the wanted height, then the room below and the room above the field, each clamped to the area and never negative. The panel goes downwards if it fits below, or if it fits on neither side and below has at least as much room as above. So a tie goes below. The height is then capped to the room on the chosen side, and y is anchored to the field's bottom edge or its top edge. I don't just shrink to whichever side fits, because the list needs the larger side when it has to scroll.

Fields that sit partly outside the area need the clamps: below is raised to area.top(), and the top is lowered to the area's bottom. The x clamp stays as it is. The test has to change with this. It should assert that the placement is never "over", and that a hundred lines take the larger room rather than the area height.